An upload job for a crash report depends on process-wide state that is shared by every job. It reads the crash server and the edition from the global reporter settings when it runs, and it joins the global pending-work count. It also fills its form fields from the client's annotation view. This ties jobs to the singletons, and tests have to reset global settings between runs. The wanted outcome is that each job is given the pending-work count and the settings it belongs to, and keeps its own copies of what it needs. With that, jobs and their tests no longer depend on or mutate global state.

Right now the job constructor takes a log name, a deleteLog flag, an AnnotationView and the report id, and fills the form fields from that view. runUploadJob later calls reporterSettings() on a work-queue thread and passes editionSuffix and serverUrl to sendMultipartUpload. The header comment justifies this by saying the settings "no longer change while the server serves". That is an invariant the job cannot check, and it forces the test to write into the global settings and restore them in TearDown. The test also takes the pending-work count from PendingWork::get() under an AtExitScope.

I want the job to own everything it uses after queueing. The constructor will take a PendingWork pointer, which must outlive the job, and the ReporterSettings, plus the log name, the crash's CrashAnnotations, the report id and the crash identity. From the settings it copies serverUrl and editionSuffix into members with accessors, and it sets deleteLog_ to !settings.keepLogs. The pending_ member is initialised from `work`, so the job enters and leaves the count the caller gave it. runUploadJob then uses job->editionSuffix() and job->serverUrl() and no longer includes reporter_settings.h. queueUploadJob gets the same parameters, and on failure it deletes the log when !settings.keepLogs, not from a separate flag.

I could keep the bool deleteLog parameter next to the settings. But it would only ever be the negation of keepLogs, and two sources for one decision can disagree. I could also keep a reference to the settings and not copy strings. But the job outlives the crash handling on another thread, so a copy is the only form that does not depend on the settings' lifetime. The same goes for the annotations: AnnotationView probably points into client memory, so the job takes the already-read CrashAnnotations and fills the form fields from that. I still need to check that fillFormFields has, or gets, an overload for CrashAnnotations. crashFeedbackGuid moves to CrashAnnotations in the same way.

The header now includes crash_annotations.h and reporter_settings.h in place of client_annotation.h. The implementation drops the unused <atomic> include and the empty anonymous namespace. Callers need a look. The crash-handling path probably now lives in a crash pipeline that holds its own PendingWork and settings and reads the annotations once. I have to make sure that every queueUploadJob call site passes a count that outlives all its jobs. That is the lifetime the header now states as a precondition.

There are some edge cases. If allocation fails, the log is still deleted according to keepLogs, and ERROR_OUTOFMEMORY stays the last error. When the server gave no report id, reportId is still the empty string. The form still gets filled from the annotations, whether or not they contain a crash_guid.

For tests, the fixture holds its own ReporterSettings and PendingWork, so TearDown no longer resets the global settings. It waits until only the parent's count of 1 remains. A helper builds jobs from a deleteLog flag by setting keepLogs to its negation, and it converts the view with readCrashAnnotations. The tests should pin down three things. First, the upload reaches the server URL in the test's settings. Second, the log is deleted or kept according to keepLogs, both when the job runs and when queueing is refused through queueUserWorkItemSeam. Third, the test's own count goes back to 1 after each job.